The updater reads only the first kilobyte of Update.ini and Server.ini. A long package URL or a long speech token in Server.ini pushes data past that point, so the JSON is cut off and fails to parse. When this happens with Server.ini, the terminal never sends its update report and installs the same package again. Both files should be read in full, whatever the length of a real URL or token. Only a file that is absurdly large should be refused, and it should be treated like garbage.

Today ReadIniHead opens the file and reads at most kIniLimit bytes, which is 1024. It cuts the text at the first NUL and returns it. Anything longer is silently truncated and the JSON becomes invalid. ReadUpdateIni then gets no request. ChangeVer gets no ip or port from Server.ini, so the report to /api/terminal/update never happens and Ver.ini is probably not updated either. That is why the package is installed again. Server.ini carries a transformtoken that can be thousands of characters long, so the address can land after the first kilobyte.

Simply raising the read size would still truncate at some new boundary. I'd rather read the whole file and keep a ceiling only as a sanity check. I'll check fs::file_size first. If the size is above the limit, now 1 MiB, I log an error and return an empty string, so callers treat it the same as unparsable text. If file_size reports an error, I fall through to the read and let ReadWholeFile decide; it should return nullopt when the file can't be read. NUL trimming stays. Both call sites switch to the new ReadIniFile.

In the tests, the old case that expected a 1100-byte padded file to fail is now wrong. It should become a URL of about 3000 characters that is read back whole, plus a 2 MiB padded file that still yields nothing. A flow test writes a Server.ini with a 3000-character token ahead of ip and port. It then expects the install to succeed, exactly one update request to reach the simulator, and Ver.ini to show the new version.